Two UI tests, one listing a folder and one for a job that waits on a file another program holds, each open a file, take a write lease on it, and ignore SIGIO by hand. Each releases it by hand afterwards, and they do so differently. I want one shared way to hold and release such a lease, so the tests stay consistent and new lease tests can reuse it.

Right now the Browse test opens the file read-only, asserts the descriptor is valid, sets F_SETLEASE to F_WRLCK, and skips if that fails. It then sets SIGIO to SIG_IGN. Afterwards it unlocks the lease, closes the file and restores SIG_DFL. The Jobs test repeats the same setup, but on the way out it only closes and restores the signal, without an explicit F_UNLCK. That drift is the real problem: the same step is copied inline and the copies already differ.

I'll add HoldLease(path) and LetGo(held) next to the other shared test helpers, such as JobsDone, and declare them in the shared header with a note on what they mimic. HoldLease returns -1 when no lease can be had, so each caller keeps its own GTEST_SKIP message. I'll open the file with O_CLOEXEC, so the held descriptor probably won't leak into anything the code under test starts. Both test files then drop their csignal and unistd includes. They keep fcntl.h, because Browse still calls F_GETLEASE itself to check that the lease stays F_WRLCK, and that check has to happen before LetGo. The existing expectations (an untouched lease, busy then arrow pointer, the bytes copied) stay as they are.